The troop editor keeps track of which troop it is displaying through a shared index in the session's troop table, gTroopIndex. Other code can overwrite that index. When that happens, edits made in this editor can land on a different troop from the one on screen. Inventory, skill, proficiency and flag edits should always apply to the troop the editor is actually showing. The shared table should not carry this editor's private view state.

Today every inventory handler passes s.troops.gTroopIndex to editTroop. That covers adding an item, removing a slot, clearing the inventory and pasting copied item numbers. current() also reads that table field. So does showSelectedTroop, and it assigns it as well. The index lives in TroopTable, which belongs to the session, so it is shared state rather than this form's own. I am moving "which troop is shown" into an editor member, shown_. I set it in showSelectedTroop, checkEnable and troopsLoaded, and everything that previously read the table index reads shown_ instead. The alternative is to keep gTroopIndex and guard it. That still leaves the session owning UI selection, so I would rather not.

The skill helpers (PutSkill, SetNamedSkills, RaiseNamedSkills) were called with s.troops and ignored the lambda's record. They now need to take the TroopRecord passed in, so they act on the row that editTroop hands over. current() becomes const and returns a const pointer, so any caller that mutated through it has to go through editTroop now. The flag handler and refreshTroopLine use shown_ as well. The error text in cmdSkillBT_Click does too.

Edge cases: shown_ is -1 after a table load or an empty selection, and current() also bounds-checks it against gTroops.size(). I still need to check whether anything else in the project reads gTroopIndex. A test should select a troop, change the table's index externally, add an item, and assert that only the displayed troop's inventory changed.